Every HTTP request the program makes opens a fresh connection and closes it when the call returns. A second request to the same host pays for a new TCP connect and, over https, a new TLS handshake. For adapters that talk to one API many times, that adds needless latency to each call. I want a client object that keeps connections alive between its calls and closes them when it is destroyed. It must work when called from several threads at once and must keep only a bounded number of idle connections. The existing one-shot functions should keep working as they do today.

Today `Client::Run` calls `curl_multi_init` for each request, and the `Handles` destructor calls `curl_multi_cleanup`, which closes every connection the transfer used. The multi handle is the object that holds libcurl's connection cache. Freeing it after each call throws the cache away, so nothing is ever reused. The fix is to keep multis alive and hand a finished call's multi to the next call.

I'll add a small pool of idle multis owned by a new client class. `Take` pops an idle multi or makes a new one, and `Give` returns it. A multi runs one transfer at a time, so each concurrent call takes its own multi, and a mutex guards the idle list. To bound what stays open, the pool keeps at most four idle multis and sets `CURLMOPT_MAXCONNECTS` to four on each. A multi returned to a full pool is cleaned up, which closes its connections. A curl share handle for the connection cache is another option. Pooling multis is simpler, because `Run` already drives its own multi and gets the cache for free. `Handles` takes a pool pointer: when it is set, the multi goes back to the pool; when it is null, the multi is freed as before. The free `Do` and `Stream` become thin wrappers that pass a null pool, so their behaviour stays the same. `Pool` is declared inside the public class so the code in the anonymous namespace can name it. Its definition has to sit outside that namespace, which means closing and reopening the namespace around it.

Two things break once connections outlive transfers. First, `CURLOPT_CLOSESOCKETFUNCTION` with `&transfer_` as its data would fire when the cache closes the socket. By then the `Transfer` it points to may already be gone. The close callback has to go, and the comment on `sockets` should say why. Second, `tcp_connected` is driven by sockets opened for this transfer. On a reused connection no socket opens, so the flag stays false. A timeout would then be reported as "dial tcp … i/o timeout", and a malformed reply would miss the `kResponse` branch. I'll add a fallback that reads curl's own figures: a nonzero `CURLINFO_CONNECT_TIME_T` or `CURLINFO_REQUEST_SIZE` means the transfer got past the connect. Error classification then uses the flag or that fallback.

Outside this file, the header gets the class, with `Do` and `Stream` taking options once at construction. The default adapter client should own one instance, so its calls share connections. SSE streaming also needs care. Returning false from the chunk callback after "[DONE]" aborts the transfer, and curl probably drops an aborted connection instead of caching it. So after "[DONE]" the callback should keep reading and discarding the rest of the body, up to a cap of 64 KiB, so the transfer ends cleanly. Past the cap it gives up, as before.

A few edge cases. If `Take` fails to allocate, `Run` already reports "out of memory" on a null multi. The pool's destructor cleans up idle multis, but a multi still checked out at that moment would be handed back to a freed pool. So the client must outlive its calls, and the header says closing the client closes its connections. The easy handle is still created and freed per call, and only the multi persists.

Tests should pin down the following:
- Two sequential calls through one client reach a local server over a single accepted connection.
- The free functions still open one connection per call.
- Concurrent calls through one client all succeed.
- A malformed response on a reused connection is still classified as a response error, not a dial failure.
- After "[DONE]" with a short tail, the connection is reused.
- Destroying the client closes its idle connections.